The table window reaches into the lobby window for two unrelated things. It reads a player's rank icon from the online-user records, and it plays the nudge sound. Because of this it depends on the whole lobby window type and only does either job while that window exists. I want the table window to get user records and sounds without knowing about the lobby window, so that this form no longer needs the lobby window for either job.

At present `oyunoyuncukontrol` fetches the lobby through `lobbyWindow()`. When the lobby is there, it calls `onlineuserozellik2(ad, 1)` inside `guarded` to pick each seated player's icon group. If the lobby is missing, the icon stays 0. `titresim` plays sound 109 through `lobby->sescal` only when sound is not off and the lobby window exists. Both uses tie this file to `core/ui/lobby_window.h` and the `Form1` type. Other forms (the private chat, the invite list, the ban dialog, settings) make the same `onlineuserozellik2` call. So the user records should be something separate that each of them can reach, not a method on the window. I'm using `lobby::kullaniciTablosu()`, which returns a `KullaniciTablosu*`.

The null check stays. When there is no table the icon still falls back to 0, and the read is still wrapped in `guarded`. The sound does not depend on the user list at all, so I'm calling `sounds::sescal(109)` directly. One side effect is that the nudge now plays even when no lobby window exists. I think that is acceptable, but it should be checked. The `sesKapali()` gate and the minimize and shake logic after it stay as they are. A test should confirm two things. First, seated players get the icon group from field 1 of their record, and 0 when no table is available. Second, the nudge plays 109 exactly when sound is on.